Writing registry data out as a .reg file can produce a file that does not restore the same bytes. In code page 932, some characters have two byte forms, and a file brings back only one of them. A key name, value name or string value stored in the other form is written anyway and silently changes on re-import. Such data should be refused with the same error as bytes that are not text at all.

Today WriteRegFile only asks whether the stored ANSI bytes convert to Unicode at all, through AnsiToUnicode, for the key path, each value name, and string-typed data. A lone lead byte or an unassigned byte fails that check. A character with two byte forms in 932 passes it, though. In 932, 0xED 0x40 and 0xFA 0x5C are two byte forms of one character. Because of that, 0xED 0x40 is written as Unicode text that a reader turns back into 0xFA 0x5C, so the import differs from what was exported. The fix I want is a round trip: convert to Unicode, convert back with UnicodeToAnsi, and accept only if the bytes match exactly. That covers both the non-text case and the duplicate-form case with one rule, without keeping any table of duplicates for particular code pages.

I put this in a small helper and use it in the three places that call AnsiToUnicode. The NotText message stays as it is. Binary values still skip the check. The test should pin down five cases: a lone lead byte in REG_SZ, an unassigned byte inside REG_MULTI_SZ, and 0xED 0x40 are all refused with the value name in the error, while 0xFA 0x5C and a REG_BINARY 0x81 are written.